Three commands the main window receives are still ignored and only printed as "dropped". These are the touch-screen calibration request, the database reopen and the database commit. A user who asks for calibration from the settings screen never sees the calibration screen, and the board never learns a result. Reopening the database does nothing, and a corrupt or unreadable database is never reported. Pending database work is never committed. The power-on, orderly-shutdown and unclean-power-off points also record nothing yet. These commands should do their work, and the log points should at least go through one place.

Today sendCtlCmdSlot handles CMD_TOUCH_CALIBRATION, CMD_REOPEN_DB and CMD_COMMIT_DB by printing a "dropped" line to qDebug and breaking out. In run() the shutdown-flag check has an empty branch for the case where the flag is still 1, which means the power went off without the shutdown question. A comment marks where the power-on entry belongs. on_btnShutdown_clicked clears the flag and has a comment where the orderly-shutdown entry goes. The routing is in place, but each command ends in a placeholder.

For calibration I want the window out of the way while the calibration dialog runs modally. So I hide it, hide the cursor, create TouchCalibration with no parent in its own scope, exec it, and let it destroy before I come back. Then I hide the cursor again, because the dialog may have shown it. I show the window and call fileChangedSlot(mappedDevDir()) so the input devices get picked up again after the calibration has touched them. The result goes out as WS_TOUCH_CALIBRATION through serialEventSlot, which is the same path the board's other events take. I could have given the dialog the main window as its parent, but then it would be hidden along with the window. A parentless top-level dialog avoids that.

The database commands need a manager. The test calls setDbManage, so the window holds an m_db pointer that may be null. When it is null I keep the old "dropped" message, so a window without a database behaves as it does now. For a reopen I call openDb and then CreateAllTable, so the tables exist whatever openDb returned. When openDb returns 0 I show a confirm MessageDialog with the text "数据库密码错误或者已损坏,原文件已备份". I am reading 0 as the code for a file that could not be opened and was backed up. That needs checking against DbManage. The commit command just calls commitExecToDb.

The log entries are 4 for power on, 5 for shutdown and 6 for unclean power off. The operation log is not part of the program yet. Rather than leave three comments scattered through the file, I give them named constants and send them through a single local helper that only prints for now. Its comment names the LogOpt call it will turn into, so connecting the real log later is a change in one place. run() now always records power on, and records the unclean power off first when the flag was left set.

The command-routing test loops over every command and expects each one to reach a screen or the serial side. It has to skip CMD_TOUCH_CALIBRATION, because that command now opens a modal dialog and emits an event of its own. The new tests should cover several things. Reopening a readable database should show no box. Reopening after the file has been overwritten with junk should show exactly the corruption text. In both cases the database should end up open with LogInfoTable present. A commit should close an open transaction, so a rollback afterwards fails. A calibration run with five raw readings placed on the crosses should hide the window and report its result as WS_TOUCH_CALIBRATION.

The edge cases I am watching are these. The null manager has to stay harmless. The message box has to be modal and has to be answered in tests, which is what BoxResponder is for. The window has to come back visible even when the calibration is cancelled. The include for DbManage goes into the main window source along with the TouchCalibration one.